Two tests in this suite, the one where several runs make the site's key at once and the one where several runs reserve sequence numbers at once, each carry their own copy of the same harness. It forks children, holds them at a gate, releases them together, collects what they write through a pipe and reaps them. The copies have already drifted: they read results and wait for children in different orders and check exit status differently. I want one shared way to run a piece of code in several processes at the same moment. Any further concurrency test should be short to write and behave the same way.

Both concurrency tests follow the same steps. Each opens a gate pipe and a results pipe and forks the runs. Each child closes the gate's write end and blocks on a one-byte read until the parent closes the gate, then does its work, writes to the results pipe and exits with a code. The parent closes its ends, drains the pipe and calls waitpid on every child. Only the work and the checks differ. The site-key test writes the public key text plus a newline and exits 0, or 2 on a short write, or 1 when `SiteKey::Create` throws. The sequence test writes each 8-byte number from `ReserveSequence` and exits 0, 1 or 2 in the same way.

The copies have drifted. The site-key test reaps every child before reading the pipe. That is fine for a few short lines, but it would hang if children ever wrote more than the pipe holds. The sequence test reads first and then waits. The site-key test uses ASSERT on `WIFEXITED` inside the reaping loop. The sequence test uses EXPECT and prints the raw status. A third copy would add a third variant, so I am pulling the harness into a free function, `RunAtOnce(runs, body)`. It does the forking and the gate. It hands `body` the write end of the results pipe and uses its return value as the child's exit code. It returns a small struct holding each child's code, -1 when the child did not exit normally, and everything written, as one string.

I am keeping the harness free of gtest assertions, so it only gathers facts and leaves the judging to each test. The pipes are created inside the helper, where ASSERT_EQ no longer fits. If either pipe cannot be made I return an empty outcome. The tests then fail on the count of codes, with no separate failure path. The parent always drains the pipe to end-of-file before reaping, so the larger-output case is covered. End-of-file arrives only when every child's copy of the write end is closed at exit, so the read loop also acts as a barrier.

The `body` is a `std::function` taking the fd, so a capturing lambda can call `Home()` from the fixture. Returning the code from the lambda replaces the `_exit` calls scattered through each child. In the sequence test an early `return 1` or `return 2` stops that run's loop, just as `_exit` did. The helper then calls `_exit` with the result.

Each test keeps its own checks. The site-key test asserts six codes, each 0 or 1, and expects exactly one 0. It expects the written text to equal the loaded key's text plus a newline, and expects only `site.key` in the folder. The sequence test expects a vector of `kRuns` zeros as the codes. It turns the written bytes back into numbers with `memcpy` over `size / 8` elements, ignoring any stray tail, instead of reading 8 bytes at a time, which could stop early on a short read. That needs `<cstring>`, and `std::function` needs `<functional>`.

The tests should still pin down that exactly one of the simultaneous key creations wins and the file holds that winner's key. For sequences, every run must succeed, and the sorted numbers must be exactly 1 through `kRuns * kEach` with no gaps or repeats. Anyone writing a further concurrent test, for example around signing and sequence reservation in the relay, can now use the same helper.